Some servers will only answer requests that carry extra HTTP headers. Examples are a client-version header, or credentials for an access proxy that sits in front of the vault. Today there is no way to send such headers during login, when resuming a session, or from the write service, so these servers cannot be used at all. Callers need to supply headers for a server and have them sent on every request. Any header the client already sets itself must be refused, so it cannot be overridden.

Right now `PreparedLogin::prepare` builds a `VaultApiClient` from only the server URL and the URL session. It then hands `client.session()` on to `withSettings`, which builds a second client the same way. Nothing the caller gives can reach the requests. The headers belong to the client, so I'm giving `VaultApiClient` a list of extra headers, defaulting to empty so existing callers keep working. `perform` appends them after the client's own headers. Both `prepare` and `withSettings` then take a `std::vector<HttpHeader>` and pass it through. `prepare` copies the vector into the prelogin client and moves it into `withSettings`, so the second client gets the same headers. `VaultSession::login`, `VaultSession::resumed` and `VaultWriteService` need the same parameter threaded through, and other call sites may need a look too.

A header that names something the client or the session controls must not silently win or be duplicated. That covers Authorization, Content-Type, Auth-Email, Host, Content-Length and the framing headers. I'll check names without regard to case, and make `perform` throw `TransportError` with `invalidRequest` before anything is sent. Tests should check three things: an extra header arrives after the client's own on both the prelogin request and the token request, a reserved name in any letter case fails without sending anything, and the order of extra headers is preserved.